When a print job cannot be submitted, the caller cannot tell whether the printer refused the document or the print server never answered. Both come back as the same "0" failure. A server that cannot be reached should be reported as such, so that it can be handled apart from a plain refusal.

Today TPrint_Service::Submit returns a job id above 0 or 0, and the CUPS implementation returns 0 in every failure path. That covers a failed Connect, a dead connection after Find or cupsCopyDestInfo, and a failed create or send. The printer code sees only submitted <= 0 and ends the job as an error, so a lost server looks the same as a refused document. I want a distinct sentinel on the interface, Unreachable_Server at -1. A negative value keeps the existing check for "above 0 means a job" valid. I prefer it to an added out-parameter or a status enum because every other implementation only needs one more return value. The doc comment has to spell this out.

In the CUPS code the tests must be split. A dead http connection gives the sentinel, and a missing dest or info still gives 0. After a failed create or send, whether the connection is alive decides which value comes back. The caller must record the unreachable case, reset submitted to 0 so that no negative id is watched, and take a separate path when the timer ends the job. The fake service needs a reachable switch. Tests should pin down that an unreachable server leads down that lost-server path and not the normal finish, and that a refusal still ends as a plain error.